Three places in the record-file runtime need fixing, and the statement tests need to cover them. First, when one station deletes a record that another station rewrote after the first station read it, the key entries and the memo block from the rewrite stay behind. Second, whether a key value counts as blank is decided from its collated encoding, so a loaded collating table can make "----" look blank. Third, OPEN/SHARE accepts a data header whose record count the file cannot hold, and key files whose flags differ from the declaration. Each of these leaves the key and memo files out of step with the data.

Right now a station's DELETE works from what that station last read. When station b reads record 3 and station a then changes every key of it and its memo with PUT, b's DELETE removes key entries for the values it read, and those entries are no longer in the trees. a's new entries stay and point at a deleted record. The memo block a wrote is never returned to the free chain. DELETE has to work from the record as it is on disk under the header lock, not from the station's copy. The test has b delete after a's PUT. It then checks that a gets kRecordNotFound for record 3, that ExpectKeysAgree holds, and that adding a new record with a memo leaves CASES.MEM the same size. That last check shows the freed block was reused.

The blank rule has a similar root. DeleteKeyEntry calls IsBlankKeyValue on the saved value, and that value is the encoded key. With a collating table that weighs '-' like a blank, "------------" encodes the same as spaces. A key that skips blanks then drops a real value when it deletes, or treats a blank-to-dashes PUT as no change. I want the blank decision made from the record's fields at the moment the value is saved, and carried with it. So DeleteKeyEntry takes the decision as an argument, the old signature keeps working by computing it, and KeyFile keeps the flag next to saved_value_ and resets it on Open. I could make IsBlankKeyValue decode through the table instead, but the encoding need not be reversible, so the fields are the only honest source.

The test builds a table from TextTableBytes. It sets the collating flag at kCollatingFlagOffset, maps '-' to ' ' at kCollatingTableOffset, and loads it with LoadTextTableBytes behind the four leading bytes the loader expects. It then adds a dashed record and a blank one and expects one entry in the case-number key. It deletes the dashed record and expects zero entries. Next it PUTs the blank record to "---", expecting one entry, and back to blank, expecting zero. Because the table is process-wide, TearDown must reset it, or later tests would inherit the odd collation.

For OPEN, the header's record count at offset 5 is trusted today, even when the file has no records. SHARE should fail with kInvalidDataFile. It should also leave the station closed and leave nothing in fcb.open_files. A key file whose flags at key header offset 28 differ from the declaration, for example 0x70 meaning blanks are entered, should stop with kKeyErrorDeclaration rather than run with the wrong blank rule. The test patches single bytes with an fstream after CreateSet. It catches Stopped for the key case and checks the same cleanup after both failures.

Elsewhere, the memo rewrite should compare text rather than CRC, since two different memos can share a checksum. The key checker and the check tool become stricter about bytes the writers never produce. Those changes pin other edges; here I only need the statement layer to stay consistent with them.

Edge cases to keep in mind: a delete whose disk record is already deleted must not touch the trees. Index keys still refuse deletion before the blank test. The key-length check must still run after the blank short-circuit, as it does now.